When the UI-scale call-out is opened from its button, it appears as a separate desktop window. On an X server without a compositor, its rounded corners then show black squares. The call-out should be drawn inside the editor's own window, sit above the button without covering it, and show the editor behind its corners.

Right now toggleUiScaleCallout launches the CallOutBox with a null parent. The target rectangle is taken from the button's global area, offset below and to the right of it. That makes the box its own desktop window. Without a compositor nothing blends its transparent corners, so they come out black. Adjusting alpha or the look-and-feel would not fix that. Making the box a child of the editor does, because the editor paints what lies beneath it.

So I pass `this` as the parent and place the box in the room above the button, ending at the button's right edge. I then call updatePosition so it is sized with its own look's border. If the button sits near the top, that room can shrink, so I clamp its height at zero. The unit test should check that the box is not on the desktop, that its parent is the editor, that it lies within the editor's bounds, and that it does not overlap the button.